Copying a file over an existing one writes into the target where it stands, so a full disk, an unwritable folder or a process killed mid-copy can leave the target half old and half new. This is unacceptable when the target is something like a program being updated in place. We need a platform-level way to replace a file with a copy of another so the target is always either its complete old content or its complete new content. The target should keep its permission bits, so a program stays executable. The usual copy refusals and attribute handling should still apply, and no stray temporary files should be left behind.

Today `CopyOpenFile` opens the destination for writing and pours the source into it with `CopyAll`. It then copies the DOS attribute xattr, sets the access and last-write times with `futimens`, and applies the source's mode bits with `fchmod`. The result of `futimens` is ignored. The bytes land in the live destination as they are written. Any failure partway leaves the target damaged: a short write, a disk filling up, or the process dying. Nothing can undo that. For an updater replacing its own executable, that means a broken program on disk.

The fix is to write the copy into a temporary file in the same folder, flush it, and rename it over the target. The code already has `ReplaceFileAtomically`, driven by a `TReplacement` with `CreationMode`, `SyncFolder` and a `Fill` callback, so I build on that rather than hand-rolling another temp-and-rename path. I open the destination's parent folder once and hand its descriptor over. Because rename replaces the name in the folder, a symlink at the target is replaced as a link and its target is not touched.

The attribute-and-times work must happen on the temporary descriptor inside `Fill`, so I lift it out of `CopyOpenFile` into `CopyDosAttributeAndTimes`. I make it return whether `futimens` succeeded, so the new path can fail on it. `CopyOpenFile` keeps its current behaviour and still ignores that result. `Fill` chains `CopyAll`, the attribute and times copy, and `fchmod`, so any failure aborts before the rename. The temp file is created 0600, and its final mode is applied only when the content is complete.

Mode handling differs from `CopyFile`. If the destination exists, it keeps its own permission bits, so a 0755 program stays 0755. A new destination takes the source's bits. The usual refusals stay:
- a source that is a directory, or cannot be opened;
- a destination that is a directory or read-only;
- a destination that is hidden, checked via `GetFileAttributes(to)`;
- a destination that is the same inode as the source.

Paths go through `Resolve`, so a case-mismatched Windows path should find the existing file.

A process killed between creating the temp file and renaming it leaves litter. The temp names use the prefix "." + name + ".copy-" followed by the writer's pid and a '-'. Before replacing, I scan the folder with a dup'd descriptor and `fdopendir`. I parse the pid after the prefix with `strtol` and remove the entry only when the pid is positive, the next character is '-', and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so its file is kept. A live writer, including this process, keeps its file, and temp files for other target names are left alone because the prefix includes the name. A reused pid only makes cleanup more conservative.

Tests should pin down several things:
- A large copy containing a NUL byte arrives whole.
- An existing target keeps 0755 while a new one gets the source's 0640.
- The last-write time matches the source, and an empty source yields an empty file.
- The folder afterwards holds exactly the expected names.
- A dead writer's leftover for this target is removed, while a live one and another file's leftover survive.
- Every refusal or failure leaves the target's content unchanged with no temporary file left.

The header also needs a comment stating these guarantees.